The value parser accepts malformed numbers: text such as "+-5" is read as -5 instead of being rejected, so a typo can quietly set a negative level. A plus sign should only be allowed directly in front of digits. While in this area, the microphone and monitoring channel descriptions also carry row layout names that nothing seems to need.

Right now `Integer` drops a leading '+' whenever the text is non-empty and starts with one, then hands the rest to `std::from_chars`. Since `from_chars` accepts a leading '-', "+-5" ends up parsed as -5. A lone "+" already fails, because after stripping the text is empty and `Integer` returns nullopt. I could add a separate sign check after stripping. It is simpler to strip the '+' only when the text is longer than one character and the next character is not '-'. In every other case the '+' stays, and `from_chars` rejects it on its own, so both "+" and "+-5" return nullopt through the existing error path. "+5", "5" and "-5" parse as before.

I also want to remove the `row` member from `Channel`, along with the "mic_layout" and "monitor_layout" values in `kMicrophone` and `kMonitoring`. They are probably unused, but I still need to check for any remaining `.row` references before dropping the field. Tests should cover "+-5", "+", "++5", "+5", "-5" and "5".